The random pattern generator for the differential test against PCRE2 covers only the i and g modifiers and comments. It deliberately keeps out single-line, multi-line and extended mode, so the engine's handling of s, m and x is never checked against PCRE2. I want the generator to also produce s, m and x mode changes. Each generated pattern must still mean the same language and preference order in both spellings, so the differential test keeps comparing like with like. These modes change how ".", "^", "$", white space and "#" are read, which is where the engine most needs checking.

Today `ModifierChange` draws from seven cases. Cases 0 to 5 cover i, g and the empty "(?)", and the default case emits "(?#note)" for both spellings. `Flags` tracks only `no_case` and `greedy`. The peer pattern is compiled with DOTALL and DOLLAR_ENDONLY, which is why "." can be "." on both sides and only "\Z" needs respelling as "\z". Once s and m can be toggled inside a pattern, that fixed PCRE2 setup no longer describes what the engine does.

I could emit "(?s)" or "(?m)" into the peer as well, but that doesn't give the same language. The engine's multi-line mode treats CR, LF and CR LF as line breaks, with CR LF counting as one break. That doesn't match how PCRE2 defines a line under its newline setting, and it also interacts with DOLLAR_ENDONLY. So I plan to keep the peer in its fixed mode and spell the modes out in the atoms they affect. I'll track `dot_all` (default true, matching DOTALL) and `multi_line` (default false) in `Flags`, toggle them in new cases of `ModifierChange`, and emit the change only on the engine side. Then `Atom` rewrites things for the peer. "." becomes "[^\r\n]" when s is off. With m on, "^" becomes a look-around for "not preceded by a non-break, and not the LF of a CR LF". "$" becomes "\z, or before CR or LF, and not between CR and LF". The comment "(?#note)" keeps its own case, and the default case becomes the x toggle.

Extended mode is different: both engines read x the same way for what I generate, so "(?x)" and "(?-x)" go into both spellings. The risk is in the literals. `CharSpelling` can produce a raw space, a raw "#", a raw CR or LF, or a tab. In x mode those would turn into ignored white space or the start of a comment. So outside a class I escape space and "#" with a backslash and send CR, LF and tab through `Hex`. Inside a class they stay literal, since neither side strips white space there without the double-x variant. To actually exercise x, `Sequence` sometimes appends white space or a "#note\n" comment after a piece, identically on both sides. Since `Piece` already includes the quantifier, this never splits an atom from its quantifier. That case is exactly the one I keep out, because the dialects may disagree there.

There is also a PCRE2 10.42 quirk to handle. A pattern whose first group begins with "^" or "\A" in every branch is treated as anchored even when that group is repeated zero times. The engine doesn't do that, so it would show up as a false difference. In `Quantify` I'll stop zero repetition for groups: "{n}" starts at 1 for a group, and for "{min,max}" the max is raised to at least 1. Non-group atoms keep "{0}".

I still need to check how the generator scopes `flags_` across groups. Whatever restores i and g at a group's end must also restore the new fields, and the peer has to follow the engine's scoping. Because the engine-side change is empty in the peer, any mismatch there would silently change meaning. The header comment also needs updating: it should list s, m and x, describe how they are spelled out, and replace the old exclusion note with the one about white space between an atom and its quantifier.

The fixed cases should pin down the tricky spots. "(?m)$" and "(?m)^" should run over subjects with mixed CR, LF and CR LF, including "\r\n\r\n", to show that no position between CR and LF counts. An alternation should mix both anchors. "(?-s)a.c" should run against LF and CR in the subject. "(?x) a b # note" should show that white space and the comment are ignored.